The stock query windows (stock list and zero-stock list) each carry their own copies of the print, exit and criteria-panel code, and nothing checks what printing actually hands over. The print menu should behave the same in every stock list. Preview stages the on-screen rows with their value total, and the standard report uses the right report. When the list is empty, nothing prints and the user is told so. This keeps the windows from drifting apart.

Today Tform_kccx and RecordQueryWindow each register their own exit handler for ToolButton11. Each also builds its own criteria grid by hand: the goods code box and picker, warehouse, unit, and sort field with ascending/descending radios. The print menu items are probably duplicated per window in the same way. Every copy is a chance to diverge, for example in which dataset or total gets passed to printing. I want the shared behaviour in StockListWindow. That covers the N1Click/N2Click print entries, closing on exit, stamping the operator when the print popup opens, and running FormShow on a non-spontaneous show. The goods criteria and sort controls become reusable pieces, and RecordQuery's filter goes through the same goods filter with the unit dropped when the descriptor has no unit criterion. Keeping per-window overrides would only leave the copies in place.

Each window only differs in the print job it describes, so the base class can build the call from that. I also want the object names (CheckBox1, Edit1, ComboBox4 and the rest) to stay the same so tests and lookups still find the controls.

The test should fix the contract. Opening N47 and calling N2Click right away must stage once, with action ActkccxExecute, dataset ADOkccx, and totals equal to the window's non-empty value total. N1Click must run report rekccx. After filtering on a code that matches nothing, both entries must show their two "没有记录可以打印" messages and stage nothing more. Once the quantity of goods code 0003 is zeroed, the zero-stock window (N50) should stage with a single empty total. The test should restore both runners at the end.